The secondary window always opens at its stored position of 130, 70, even on a small screen. Part of it can then fall off the screen and be unreachable. On a screen too small for that position, it should shift up and left only as far as needed to fit entirely on the screen.

Today TForm2's constructor moves the window to 130, 70 and gives AjusteMarco a callback that always returns that fixed point, with the size TamanoExterior. On a screen whose available area cannot hold TamanoExterior starting at that point, the window hangs past the right or bottom edge. The callback is the natural place to fix this, because AjusteMarco already asks it for the position. It should capture this, take screen(), and pass the screen's availableGeometry, the exterior size and the stored point to LugarDentroDeZona. That helper clamps the point so the frame fits, moving it only as far as required. I also need to confirm that QScreen is included.

There are edge cases. screen() can be null, and then the callback falls back to the stored point. On a large screen nothing changes, and the window still is not centred. Tests should pin four things. On a roomy zone, the result is exactly 130, 70. On a zone that is narrow or short, the window's right and bottom edges land on the zone's edges. A zone with a non-zero origin is respected. When the zone is smaller than the frame, the behaviour is probably to align to its top-left, which I still need to check in LugarDentroDeZona.